The long-run repaint and random-edit tests each parse their seed-range environment variable ("first-last" or a single seed) with their own copy of istringstream code, written slightly differently in each. The parsing should live in one shared place, so that both tests read seeds the same way and stay in step.

Right now CodeEditRepaintRandom.LongRun reads TALVIK_REPAINT_SEEDS with getenv and skips when it is unset. Otherwise it pushes the value through an istringstream: first a number, then a dash and a second number, and it falls back to last = first. The random-edits LongRun does the same for TALVIK_EDIT_SEEDS, only with an awkward empty if/else. The shared walk header already holds RunChosenWalk and SeedName, so I am adding an inline SeedsFromEnv there that takes the variable name and fills first and last. It returns false when the variable is missing, and each test keeps its own GTEST_SKIP message.

I parse with strtoul and an end pointer instead of a stream. A single seed gives last equal to first, and "a-b" gives the range. Any character after the number other than '-' also falls back to a single seed. Steps stay read as before, and both call sites need the include. A test should pin down the single-seed, range, and unset cases.